When the SIP line test for a failed registration breaks, its output says only that the status differs from "Failed" or that nothing was logged. It gives no hint of what actually happened. The failure output should include the diagnostic context, so a red run can be understood without rerunning under a debugger.

In AFailedRegistrationFailsTheCallsAndIsLogged, the test checks that result.status equals "Failed". It then scans the log entries for a "Registration at <registrar>" line and asserts the flag logged is true. When either check fails, gtest prints only the mismatched values. A status like "Completed" or an empty string, or a bare false, says nothing about why registration did not fail or why nothing got logged. The Result already carries a protocol trace and an error string, and those are exactly what I would want to read.

So I stream result.protocol into the status expectation. The protocol trace probably shows which SIP exchanges ran. I stream result.error into the logged expectation, since a missing log line is easiest to explain next to the error text. This touches only failure messages, not the checks themselves. The existing assertion that "s3cret" never appears in result.protocol is unchanged.